The calendar form dialog does not handle a slow or misbehaving server well. While a CalDAV request is running, the user cannot close the dialog at all: Cancel is disabled, and Escape and the close button do nothing. A server that never answers leaves the user stuck. Every refused MKCALENDAR gets the same message blaming permissions, even for a missing parent folder, full storage, or a plain server error. A 207 from the follow-up check is taken as proof the calendar exists, even when that answer says 404 or lists no calendar. The user should be able to abandon the wait, see a refusal message that matches the real cause, and get "created" only when the server actually lists the new calendar.

Today `setBusy` disables OK, Cancel, the name field and the colour button. `reject` returns early while `m_busy` is set, and `closeEvent` ignores the event. The stated reason is that the request's answer comes back to this dialog, so the dialog must not go away first. The cost is that a server that hangs traps the user. I would rather let the user leave and make the pending request go with the dialog. To do that I keep a `QPointer<CalDavClient>` in `m_client`, assigned in `makeClient`. When `reject` runs while busy, it deletes the client, clears the busy state and then calls `QDialog::reject`. Deleting the client should drop its request and the callback that captures `this`. I still need to confirm that CalDavClient's destructor aborts its reply cleanly. Because the pointer is a QPointer, a client that has already finished and been deleted by its `deleteLater` leaves a null pointer, and deleting null is harmless. With that in place the `closeEvent` override is no longer needed: closing the window goes through `reject` anyway. Cancel stays enabled while busy. The header comment should say that abandoning a request leaves whatever the server already did, and the next sync will find it.

The refusal text is fixed and always suggests a missing permission, which is wrong for 409 (missing parent collection), 507 (no storage) and 5xx errors. I'll move it into a static `createRefusedText(int)` so a test can compare strings directly. For 401, 403 and 405 it keeps the permission wording. For 409 it names the missing folder, for 507 the lack of storage, and any other code gets a bare "Server refused (HTTP n)." with no guess at the cause.

`checkCreated` currently accepts any 207 or 200. A 207 multistatus can carry a 404 inside its propstat, or describe a collection that is not a calendar, and in both cases we would wrongly report success. I'll parse the body with `CalDavParse::parseCalendarList` and require that one listed calendar's href path matches the requested URL's path. Both paths are compared fully decoded, with any trailing slash dropped. Relative hrefs like "./" work as long as the parser resolves hrefs against `url`. I believe it does, since it takes the base URL, but I should check. An empty body yields no calendars and fails. A plain 200 is still accepted as before. I'm not adding the same check to it because a 200 has no multistatus to read.

There are two smaller changes alongside. The colour button's text colour should follow `Theme::textOn(color)` instead of a hard-coded lightness threshold, so it matches the rest of the app. The status line grows and shrinks as messages come and go, so `setBusy` should call `DialogParts::fitHeight(this)` to keep the dialog sized correctly. The `QCloseEvent` include goes away, and `<algorithm>` is needed for `std::any_of`.

Tests should cover each refusal code: 403 and 405 get the permission text, 409 and 507 get their specific text, and 500 gets the bare message. For the follow-up PROPFIND, tests need 207 bodies for a 404 propstat, for a collection without the calendar resourcetype, and for an empty body, all of which must report the calendar as unreachable. A body listing "./" as a calendar must count as created. The 207-then-200 path must keep working.

It would also be good to test that cancelling while a request is pending closes the dialog and that no late callback touches it afterwards.